Without a trial budget, the annealing rule cools over a fixed period and then reheats to the same start, forever. That period is a fixed trial count, but planners run at speeds a thousandfold apart, so one period is either far too short to settle or far too long to ever reheat. And a sampled start comes from the first trials, when the grid is far from any basin and rises are steep, so every reheat is too hot. Budgetless runs should cool well whatever the evaluator's speed, and a sampled start should follow where the search has settled.

Today `Annealing` without a budget takes `trial_ % settings_.period` as its place in the cooling, so every cooling has the same length and begins again at `start_`. When the start is sampled (temperature 0), `start_` is fixed once. `Before` gives the first `kSampleTrials` trials `kNoCutoff` as their cutoff, and `After` records their rises. `After` then takes the `kStartQuantile` order statistic, times `kStartPerRise`, and never looks at the rises again. Those early rises come from a grid far from any basin, so they are the steep ones, and each reheat starts much hotter than the basin the search ends up in calls for.

For the length, I will double each period instead of keeping it fixed. With doubling, about half of any run, however long, goes on one cooling that is at most twice as slow as the run could have afforded. That holds whether the planner manages thousands or millions of trials a second, and no speed has to be guessed. I would rather do this than tune `period` per planner, or give up reheating. I'll keep `periodStart_` and `periodLength_`. `Temperature` then uses `trial_ - periodStart_` over `periodLength_`, and `After` moves the period on when a cooling ends. The doubling saturates near the maximum int64_t so it cannot overflow. The `budget > 0` path stays as it is. `Settings::period` now means the length of the first cooling only, and its comment should say so.

For the start, I'll hear rises again during the last `kSampleTrials` trials of each budgetless cooling, where the search is coldest and sits in its basin. At the reheat I'll take a new start from those rises. A `Listening()` predicate covers both cases: sampling, or (no budget, sampled start, and the trial within the last `kSampleTrials` of the period). While listening at the end of a cooling, `Before` returns `kNoCutoff` as the cutoff so the score is exact, while the threshold is still the annealed one. So acceptance behaves as usual, and only the early exit is switched off. `before_` must now be recorded on every trial, not just while sampling.

I'll pull the quantile code into a helper, `StartFromRises(otherwise)`. The first sample falls back to 1.0 when no rise is heard. A reheat with no rises keeps the previous start. The rises must also be cleared when a period ends with a fixed temperature, since nothing is heard then.

One edge case is a first period shorter than `kSampleTrials`. The sampling trials then overlap the first cooling's listening tail. The check `!sampling_` keeps the period from ending while we are still sampling, so the first cooling ends where sampling ends and the next one runs from there. With a period of 1 that is fine. Another is that the period counter starts at 0, so the sampling trials count toward the first cooling. That matches how the code already worked, since `trial_` included them.

Tests should pin down two things. First, with a fixed start of 8 and period 100, the temperature is back to 8 at trial 100. At trial 200 it is halfway through a cooling of 200, so 8·√kEndRatio. Then a cooling of 400 starts, and it nears 8·kEndRatio close to its end. Second, with a sampled start and a period of three sample lengths, the cutoff is open during the first and last `kSampleTrials` trials and equals the threshold in between. The start is kStartPerRise·200 after the first sample, from rises of 200, and becomes kStartPerRise·4 from rises of 4 at the end. The temperature right after the reheat equals that new start.